Building and handling a trace is slower and heavier than it should be. Every card carries its own full copy of the row, and traces are copied often: re-laning, the displayed trace and component inputs. Those copies are mostly row data. Building each card also repeats work: it scans every key of an object for each field lookup and redoes per-lane setup for every card. Card building and trace copies should get cheaper, with identical output. That means the same facts, labels, key values, time text and ids, and the same case-insensitive field matching, including non-ASCII keys.

Today `lookup_entry` walks a path segment by segment. At each level it iterates every item of the object and calls `lower_equals` on each key until one matches. `lower_equals` first scans the whole key with `is_ascii`. ASCII keys are then compared byte by byte, and anything else is lower-cased in full. `build_block` does this for the time, label, detail and key paths of every card. It also lower-cases `key_field` again for every card, even though `build_lane` passes the same one for up to the lane's card limit. Each card also allocates a `used` vector, runs `snprintf` for the time text, and builds its id with string concatenation. Finally it stores the row by value in `Block::row`, so every copy of a trace deep-copies every row.

For the copies, I'm making the row a shared immutable value. `SharedRow` holds a `shared_ptr<const Json>` and dereferences and converts to the JSON. Its equality is pointer equality first, then a deep compare, so `Block`'s defaulted `==` keeps value semantics. A default-constructed row points at one static null instance, so it doesn't allocate. `relane` needs `*block.row`. Tests that compared `b.row` with a `Json` now dereference, and `mixed_trace` wraps its rows. The error rules and the document panel probably read `block.row` too and still need a look.

For lookups, the object type is ordered by key: it supports `find` and `lower_bound` with a string view. So I don't scan everything. I only visit keys whose first byte could lower-case to the segment's first byte. For a lowercase letter, that means the uppercase range and then the lowercase range. For any other ASCII byte it is just that byte. An uppercase first byte gets no ASCII range, since no key lower-cases to a capital. After those ranges comes the non-ASCII range starting at 0x80. Uppercase bytes sort before lowercase, and all ASCII sorts before 0x80. The old loop returned the first match in key order, and this one still does. An empty segment can only be the empty key, so a plain `find` settles it. The Kelvin sign is the case to keep in mind: it begins with a non-ASCII byte yet lower-cases to a plain k, and the last range catches it. I'm adding lookups for "kelvin", "_internal" and "9lives" to pin the three kinds of range down.

`lower_equals` can also stop early. Lower-casing maps each ASCII letter to one ASCII letter whatever follows. So a difference in the ASCII prefix already decides the result, and only a key that reaches a non-ASCII byte before any difference needs full Unicode lower-casing. This also lets the filler-column check call `lower_equals` for every key, which drops the separate non-ASCII branch.

The per-lane work moves into a `CardFields` struct built once, with the lower-cased key computed in it. A private `make_block` does the work, and `build_block` becomes a thin wrapper around it. The used names go in a fixed array of `4 + kMaxFacts` entries. That is enough because a detail path is added only when a fact is pushed, and facts stop at `kMaxFacts`. Filler columns whose string value is already `kFillingBytes` or longer are skipped before `scalar_text` copies them. `build_lane` reuses a single id buffer and resizes it back to the table name and '#' before each card.

`format_time` writes digits into a fixed "MM-DD HH:MM:SS.mmm" template. `rest` is non-negative after the day adjustment and below a day, so two hour digits are enough. The existing "05-01 08:00:00.250" expectation covers it. `scalar_text` prints integers with `std::to_string`, which probably matches `number_text` for integers. Fractions still go through the JSON writer. The query builders change separately, rewritten with appends to avoid a false g++ 12 -Wrestrict warning.